Deleting a snapshot while a backup, restore or maintenance job is running on the same repository collides with that job's restic lock and fails with a confusing restic error. The user should instead get a clear "repository busy" answer right away and be told to retry once the job has finished.

Right now `deleteSnapshot` resolves the id and then calls `restic.forget` with no regard for what the daemon itself is doing. If a job's restic holds the repository lock, forget hits that lock and the user sees restic's lock failure, translated through `resticToApi`. The jobs are being moved onto a shared in-process hold of the repository (`runLocking` and `holdRepository`), so the daemon can now tell when its own restic is using the repository.

For a synchronous API call I don't want to block on `holdRepository` until a backup finishes. A delete request could hang for a very long time. So I use `tryHoldRepository` and return 409 with a `REPOSITORY_BUSY` code when the repository is taken. That is the same refusal restic would give, only immediate and clearer. I take the hold after `resolveSnapshot`, so a bad id still gets its own error, and I keep it across forget and whatever follows. Tests should cover two cases. A delete during a running job returns 409 `REPOSITORY_BUSY` without waiting. A delete with no job running succeeds as before.